Batch JSON mode currently answers three kinds of request: "position", "market" and "dutch". The new each-way calculation, which lays a bookmaker's each-way bet on the exchange's win and place markets, can only be run from the command line. A program driving the calculator through batch JSON needs to send an "each_way" request with terms, places, win_lay, place_lay, exchange_places and rate. It should get back the same answer and the same refusals as the command line gives.

Today `answer` sends a request to `answerPosition` if it has "position", and to `answerMarket` if it has "market". Anything else goes to `answerDutch`. Before that, `appendJsonRequestAnswer` refuses any object that has none of "position", "market" or "dutch", with a message that names those three. So a request carrying "each_way" is refused at the gate. Even if it got past, it would fall through to the dutch path, which is the wrong place.

I want the JSON path to match the command line exactly, so I won't write a second parser. `answerEachWay` checks with `onlyKeys` that the request holds only the seven known keys. It then makes an `EachWayArguments`, sets its spelling to `Spelling::JsonKeys`, fills it with each value as a string, and passes it to the same `readEachWay` the command uses. That way a refusal names the JSON key, not the flag. The result comes from `eachWayJson` over `ComputeEachWay`, the same as `--json` on the command line.

A missing "each_way" value becomes an empty string, so `readEachWay` refuses it instead of the code throwing. Optional keys stay as empty optionals, so exchange_places still defaults to the bookmaker's places. The gate check, the dispatch, and the refusal text ("\"position\", \"market\", \"dutch\" or \"each_way\"") all have to change together. The existing test that expects the old message needs updating. A new test should send the worked example through `--batch --json` and check place_lay stake "9.52" and the third outcome's net_exact "28.1735".